Every time a regex string condition is evaluated, its pattern is compiled again, even when one bundle of audience definitions evaluates the same pattern many times. That is wasted work on a path that runs often. Callers evaluating many conditions together should be able to have each pattern compiled once and reused across those evaluations. Answers and log lines must stay exactly the same as with fresh compilation, including for patterns that fail to compile and for matches that hit the regex limits. Callers that do not opt in should see no change at all.

Right now `GWLAudienceEvaluateStringFilter` declares an `std::optional<platform::BoundedRegex>` and calls `GWLAudienceValidateStringFilter` to fill it. For a type-1 (regex) condition, validation calls `platform::BoundedRegex::compile` on the expression, using the case option from `isCaseSensitive` and `environment.regexLimits`. If compilation fails it logs `kGWLAudienceLogUnparsableRegex`. Evaluation then runs `firstMatch` on the result. No state carries over between calls, so the same pattern is compiled once per evaluation.

I plan to give the environment an optional, shared, per-bundle cache that maps a pattern together with its options and limits to whatever compiling it produced, whether that is the expression or the error. The key has to include case-insensitivity and every limit field. Otherwise a case-sensitive "b+" could reuse the case-insensitive expression, or a cache reused under different limits could hand back something compiled under other bounds. Failures have to be stored as well, with their `RegexError`, so the second evaluation of "(a" logs the same unparsable line and the same error context as the first. The cache is not synchronized, so it should be used by one thread at a time. Because it is a `std::map`, a reference to an entry stays valid while other entries are added, and that lets me hold a plain pointer to the stored expression.

Inside the validation body I want one internal routine that yields either an expression it owns or a pointer to the shared one. A small struct with an `own` optional and a `regex` pointer covers both cases, and the evaluation code only ever uses the pointer. Evaluation calls this routine directly and allows sharing. That leaves the public validator, whose out-parameter hands an expression to the caller by value. Giving the caller a copy of a cached object is the wrong contract, so when `compiled` is requested the routine compiles fresh and moves `own` into the caller's optional. When no expression is requested, validation may consult the cache, which warms it and gives the same verdict. The public signature does not change, and without a cache every path behaves as it does today.

Some edge cases need care. The nil-regex guard in evaluation (`kGWLAudienceLogParsedRegexNil`) now checks the pointer, so it keeps its meaning. A limit overrun happens at match time, not compile time, so it still produces `kGWLAudienceLogRegexLimitExceeded` on every evaluation, whether or not the expression came from the cache. The validation checks before the regex branch (match type, expression presence and so on) run unchanged and in the same order, so their lines do not move.

Outside this file, the environment struct needs the cache type and a null-by-default shared pointer field, plus the includes for map, tuple and string. The cache's lookup belongs with the environment's implementation. The code that evaluates a whole bundle probably has to create one cache per bundle and put it in the environment it passes down. I still need to find where that happens.

The test should evaluate a list of cases twice, once with a plain environment and once with a cached one, and require the same answer and the same log lines both times. Running the whole list over two rounds means the second round is served entirely from the cache. The cases should cover a case-insensitive match, the same pattern with case sensitivity (which must not match "aBc"), a non-match, an uncompilable pattern that yields unparsable followed by invalid, and a catastrophic-backtracking pattern that hits the limit.